Several source and test files no longer match the project's formatting style: argument lists, initializer lists, comments and include order are wrapped or ordered differently from what the formatter produces. The tree should be formatter-clean so style checks pass and later changes show only real edits.

In the `AProposedNameIsSelected` test, the call to `QtOperator::prepareFileDialog` breaks right after the opening parenthesis. It then puts `dialog` and the start of the designated-initializer list together on a continuation line, with the remaining fields indented under the brace. The formatter lays this out differently. It keeps `dialog` on the first line and aligns the braced list (`.mode`, `.title`, `.folder`, `.filter`, `.fileName`) under the open parenthesis. The same kind of drift shows up elsewhere: the `journalRecovery` call, a lambda entry in a table-driven test, a long header comment that runs past the column limit, and an include that sits out of alphabetical order.

I run the formatter over the affected files rather than hand-wrapping each one. I don't use clang-format off markers either, since the style should hold everywhere. None of this changes behaviour. The test still checks that `selectedFiles()` equals the proposed `navrh.rad` path and that the directory is the temp folder, so no new assertions are needed. Separately, a test in another file now queues a Yes answer before `NewTables`, probably because a "clear the data" question is asked first. That needs its own look and is not a formatting matter.